The sector health view prints "none" in the data mark column for every sector whose record holds no data mark. For JV1 images, whose sectors are bare data, that makes every sector look as if its data mark was missing, though the container simply never records one. The column should tell a mark a controller could not find apart from a mark the format does not keep.

Today Rebuild fills the data mark cell with HexText(*r.dam) when the record has a dam and with "none" otherwise. That merges two different cases. One is a sector a controller read and found no data mark for. The other is a container like JV1, which stores only the data bytes, so dam is empty for every sector. The CRC columns already handle this through CrcText, which prints "-" when the container does not record a CRC. I want the data mark column to follow the same convention. The record carries remarks, and kRemarkNoDataMark is probably what the loaders set when a data mark is really absent. So I plan a small helper, DataMarkText, next to CrcText. It returns the hex mark if present, "none" if the record has that remark, and "-" otherwise.

Keying on the remark is better than checking the container type inside the form. It keeps the form format-agnostic, and it relies on the same record data IsProblem probably uses. I still need to confirm that every loader that can lose a data mark actually sets kRemarkNoDataMark, or those sectors will now show "-". A test should check three things: a JV1 sector shows "-", a sector with the remark shows "none", and a sector with a mark shows its hex value. Sorting on the column works on the cell text, so the new "-" entries only change how that column orders.